Module fields whose control type is "Button" show up on edit screens as a bare caption label, because the type is unknown, so a configured field cannot offer a command. In edit mode such a field should appear as a push button that runs the matching command of its screen. If the screen has no such command, or the field is read-only, the button should be disabled.

Today CreateModuleFieldControl treats a "Button" type like any unknown type. It lays out the caption label, makes no input and returns null. I want edit mode to get a single push button in the space the caption and input would take, FieldCaptionWidth + 4 + width. It is captioned with the translated field caption and carries the hint, help context and control name. The field-control code cannot know order-screen methods, so the command comes through a new seam in TModuleFieldControlSeams. The seam is given the form and the field and returns a TNotifyEvent, or none. The order screen installs it, matching the part of the field name after the dot against a small table, for now btnCheckInvoice.

The button is enabled only when a command is found and the field is not ReadOnlyFlag, so no visible button does nothing. An unset seam counts as no command. Search mode keeps the unknown-type behaviour. The x and y advance has to match the other field kinds. A test should cover four cases: a command is found, the screen has no such command, no seam is installed, and the field is read-only. It should check that a click runs the command or does nothing, and check the button's name, text, tooltip, geometry and the x it leaves behind, with no caption label created.